Several small defects in the firmware upload dialog need fixing. The Browse chooser hides camera images that have no extension. The channel box accepts typed or pasted text wider than the box. Text committed by an input method during a load lands straight away instead of after the load. The application icon is missing from the window and the About box. The OK button on message boxes is in English on a Korean desktop. A camera that resets during the pause, after every write has succeeded, gets no message. Each of these confuses operators flashing cameras in the field.

The dialog tests share a Fixture whose Open calls QVERIFY on qWaitForWindowActive. Because Open is a void member function, a failed QVERIFY only returns from the helper, and the test carries on against a window that never became active. The same thing happens in f1WarnsThatHelpCannotStart, where a QVERIFY inside the WhenModal lambda only leaves the lambda. I will make Open return the wait's result, mark it [[nodiscard]], and wrap every call in QVERIFY. In the F1 test I will capture the icon and compare it after the box closes. Most tests opened the dialog on engine::UPLOAD_PORT, which a real service on the machine could be listening on, so Open will default to tt::UnusedLoopbackPort().

The chooser filter is "All Files (*.*)". In QFileDialog that pattern means "has a dot", so a file like R7Z42P_fw never appears in the list. The filter becomes "*", and DontUseNativeDialog now applies on every platform, so the chooser is the same everywhere. The Browse test used to drive the real QFileDialog by setting text in its internal fileNameEdit, which ties the test to that dialog's internals. I will inject the chooser through SetFirmwareChooserForTesting instead, and check that it gets the dialog as its parent and that a cancel keeps the hand-typed path. A separate test calls BrowseForFirmware(nullptr) directly. It takes the patterns out of the single filter and checks that at least one of them, turned into a regex with wildcardToRegularExpression, matches a dotless name. It also checks that the file mode is ExistingFile. Matching the pattern rather than the exact string lets the filter's wording change freely.

The input hold only blocks mouse, key, wheel and context-menu events, as IsHeldInput lists them, so an InputMethod commit goes straight into the path edit during a load. I am moving the hold into its own class that covers input-method events too. The test sends a commit of "한글" 100 ms into a 300 ms pause. It expects the path unchanged at that moment and, using QTRY_COMPARE, the Korean text appended once the load ends.

The channel combo's edit does not scroll horizontally, so its text has to fit the visible width. A validator compares horizontalAdvance in the edit's font against contentsRect width, minus the text margins and QLineEdit's 2-pixel margin on each side. The test types nineteen digits and expects a prefix of them: at least two characters, fewer than nineteen, and no wider than the contents rect. It then pastes eighteen letters and expects fewer than eighteen to remain. The comparisons stay loose on purpose, because font metrics differ between machines.

The icon has gone missing because the resources sit in a static library and the linker drops their initialiser. AppIcon therefore calls Q_INIT_RESOURCE once, and the test checks for a non-null window icon with a 16×16 pixmap and a 32×32 pixmap on the About box's IDI_APP_ICON. For the button language, the app loads the qtbase translator for the system locale. The test expects "확인" under Korean and otherwise Qt's own translation of "OK", with the ampersand removed and no button icon. Because message texts are UTF-8, the message sink should also decode them with fromStdString rather than fromLocal8Bit.

Last, the load-messages table switches from a boolean to a camera mode. In the new mode an 8000-byte file fits entirely in the send buffer. The simulator then stalls with a 1024-byte receive buffer and resets without reading, during a 1000 ms pause. Every write succeeds, yet "Network connection is closed." must still appear. The load sequence probably has to check the socket after the pause, and that needs a look.